On the test page of the N6 module, a command such as the "Selbsttest" can fail and open a message box. If the user runs a new device search while that box is open and a different device is found, the status read that follows the command is sent to the new device anyway. The status read after a command should only go to the device the command was meant for. Otherwise the newly found device gets reads it never asked for, and its page shows the wrong status.

Today CPageTest::RunAndReadStatus calls RunPageCommand(command) and then, if Driver() is still there, calls ReadPageNow(). A failed command can raise a message box, and the message loop stays live while it is open. During that time the user can trigger the HART init from the toolbar, and another device can be identified. When the box closes, Driver() is still non-null, so the status read goes to the new device. The driver being present is the wrong test. The real question is whether the device is the same one. I plan to take the module port's longAddress, five bytes, before running the command and again afterwards, and to skip ReadPageNow() if the two differ. If there is no module or no port, I use an all-zero address. That way a device that disappears during the box is treated as a change, not as a null access. Comparing addresses is simpler than adding a generation counter to the search, and it matches what "given for" really means. I still need to check whether other callers of RunPageCommand have the same gap.

The test should use a notifier that, on the first message box, identifies a different device (0x0B instead of 0x0A), clears the received commands and triggers ID_HART_INIT. It then clicks the self-test button (1356) with command 41 set to fail. It should check that a box was shown, that the new search sent commands 0 and 166, and that no 41 or 48 reached the new device.